When a record has an empty date, the "when" text still runs the empty date through the date formatting. Its date part then differs from how the listing shows an empty date. An empty date should come out as plain blanks for both the date and the weekday, so the two views match and the columns stay aligned.

Today when_text builds the slot text, padding an out-of-table slot to eight blanks, and then always formats the date. It takes the first five characters of date_to_text and appends the weekday padded to three with padr. The old comment only promised blanks for the weekday of an empty date. The date part is whatever date_to_text yields for an empty date, probably not five blanks, so the result can be shorter than usual or show stray characters. That disagrees with the listing.

The cleanest fix is to check date.empty() right after reading the date. In that case I return the slot text followed by eleven blanks, which is two separators, five date characters, one blank and three weekday characters. Patching date_to_text or weekday_name for empty input might change other callers, so I keep the fix local and update the comment. A test should check that an empty date with a valid slot gives the slot text plus eleven spaces, and that an empty slot with an empty date gives nineteen spaces. I should also confirm what the listing actually prints for an empty date.